The reader source does two jobs in one place. It reads and lists the archive, and it also resolves paths, refuses members that lead through links this run has just made, and creates files, directories, nodes and links. These two jobs are hard to review or change apart, so the creation side should live on its own and take each member from the reader through a narrow interface. Behaviour must stay exactly the same. Separately, copying a pax user or group name into its 32-byte header field should always leave a terminated string.

Right now `read_archive` calls `extract_member(st, type)`. That function works on the file-level globals `member_name` and `link_target`. It strips leading slashes and a trailing one in place, rejects "..", walks parent directories with `walk_dirs`/`step_into`, and keeps a cached parent descriptor in `cached_parent`/`cached_parent_fd`. It tracks symlinks this run made in `made_links` and creates the entry. For a regular file it sets the global `file_created`, which `finish_member_file(out, file_created, st)` reads later. Nearly half the file is this creation logic, and it depends on the reader only through those two name buffers, that one flag, `text_buf`/`reserve` and `msg_short_write`.

I want the creation code in its own unit with an explicit input. That input is a small struct carrying the `stat`, the typeflag and pointers to the name and target. The header comment has to say plainly that extraction may shorten both strings in place. It really does: `strip_leading_slashes` uses `memmove` inside the buffer and the trailing slash is overwritten with a NUL. The reader must not depend on the old contents afterwards, and in practice it only clears `member_name[0]` and `link_target[0]` when the type is not multi-volume. Since the struct points into the reader's own buffers, nothing has to be copied.

I could pass name and target as extra parameters and keep `file_created` as a global both sides see. The struct is cleaner, though. `finish_member_file` then takes the same struct, and the "created" flag stays a static inside the extraction unit, next to `open_member_file` that sets it. The reader no longer needs to know about it at all. The warnings inside extraction that print `member_name` must print the struct's name instead. `make_hard_link` must use the struct's target, and the "created" static also needs moving over.

The parent cache still uses `text_buf` and `reserve`, so both move to the shared header and `reserve` loses its `static`. The declarations of `extract_member` and `finish_member_file` go there too. `unlink_first`, `euid`, `close_input`, `close_keeping_errno` and the `tar_warn` family are used by the moved code. I still need to check that they are all declared in the shared header and not private to the reader. `copy_member_data` stays in the reader, because it depends on the archive's read-ahead state.

While I'm there, the pax name copy uses `strncpy(h.uname, pax.uname, sizeof h.uname)`. That leaves the field unterminated when the name fills it, and it probably draws a truncation warning. The later `h.uname[31] = '\0'` saves it. I'll copy `strnlen(name, 31) + 1` bytes with `memcpy` instead. A short name then carries its own NUL, and a long one copies 32 bytes whose last byte the existing store overwrites. Unlike `strncpy`, this does not zero the bytes after the NUL. Whatever reads `uname`/`gname` should treat them as C strings, but that is worth a look.

Tests should show extraction unchanged. A member with leading slashes lands relative to the directory. A name or hard-link target containing ".." is refused with the same message. A symlink member followed by a file member through it is refused. An existing symlink at a file's name is not replaced. A set-id file keeps its bits only when it is new and owned as in the header. Mtime is set, and `-U`-style unlinking still works. A pax `uname` longer than 31 bytes lists cut to 31, and a short one lists exactly.